The message-lookup benchmark prints its figures only as free-form printf text, in a different layout from the other benchmarks. I want its model load and line-lookup timings reported in the same common row form the other benchmarks are moving to. That way every benchmark's result, with its floor, can be collected and compared in one place.

Right now this benchmark's main times loadModel and a batch of getMessage calls against a floor that decodes and splits lines, and prints both with a ratio through std::printf. The dispatch and urlEncode benchmarks, and the new settings-file benchmark, are getting bench::reportRow calls from BenchReport.h, so this one is the odd one out. I'm keeping the existing printf lines, as the dispatch benchmark does, and adding two reportRow calls after them: one for the model load and one for the lookups. Each passes the measured milliseconds, the unit "ms", the same floor, and the description "decode and split lines", matching the settings-file read row.

The labels bake in "32767 entries" and "100 000 line lookups", so they have to agree with what the benchmark actually builds and with the calls count. I'll check both before settling on the wording. The build for this benchmark probably needs BenchReport.h on its include path. A check should confirm that each row carries the same figures and ratio the printf lines show.